The simulator's command line takes arguments it should refuse. It accepts `--remote-debugging-port 65535`, but the engine then serves nothing on that port. It takes addresses such as `http://127.0.0.1:99999/`, `exa mple.com` or `https://` without complaint, and the address box then reads them as some other address and loads that. The help also does not warn that the tools port has no password and can be reached by every account on the computer. A `--verbose` switch is wanted that shows Qt's and the engine's own messages and the pages' console.

Today `CheckedPort` accepts any value from 1 to 65535, as long as it parses as an unsigned number without a leading plus. The top of that range is the problem: the engine takes 65535 and listens nowhere, so the user gets a running pane with no tools and no error. I want the upper bound to live in one named limit of 65534. The refusal message and the help both need to print that same limit, so the test can expect "a port number from 1 to 65534 expected" for both 0 and 65535. The existing 65536, "+80" and "0x50" cases keep their looser expectations.

For the positional address, `CheckedAddress` currently refuses only a second URL and an empty argument; anything else is passed through verbatim. That is why "--disable-web-security" after "--" ends up as the pane's address today. I plan to parse the argument with QUrl in the same lenient way the address box probably does. An address it cannot read is then refused with a one-line reason, in the form `URL: "<arg>" is no address: <reason>`. Reusing QUrl's own wording gives "invalid port" and "invalid hostname". A URL that parses but names no host, such as "https://" or "http:///page", gets the reason "it names no host".

The edge cases matter in both directions. A scheme-less host with a port, like "127.0.0.1:65536/", must be refused the same way as the full form. Port 65535 inside a page URL is perfectly fine, because it is a page's port and not the debugging port. Spaces in a path or query ("localhost:8080/a b", "?q=a b") are normal user input and must pass, while a space in the host must not. Schemes without hosts, such as about:blank and data:, must still be taken. Every accepted address should be stored exactly as typed, not normalised, so the test can compare `options.address` with the input. A switch-like string after "--" should now be refused as an address. The test pins only the message prefix "quorlane-simulator: URL: "--disable-web-security" is no address: ", since the exact QUrl reason is not worth freezing.

`--verbose` is a plain boolean option. It defaults to false and is set when given before an address. Giving it a value, as in "--verbose=yes", should be refused by the parser's own "Unexpected value after '--verbose'" message, which I expect QCommandLineParser to produce once the option is declared without a value. Whatever consumes `options.verbose` to unmute Qt, the engine and the console is separate work that still needs wiring.

The help text gains the range "(1 to 65534)" and a plain statement that there is no password: every account on this computer can reach the port and control the pane, its subscriber id included. It also gains a line for --verbose. The help is wrapped across lines, so the test compares the simplified text rather than exact line breaks.

For tests, I will extend the refusal table with the 65535 port and the bad addresses. I will add a positive test listing the addresses that must still run unchanged, one for the verbose default and switch, and one checking the help wording. The double-dash test will be split: a real address after "--" still runs, while a switch-like one is now refused.